The open benchmark measures only the 10 MB real page, and only its time and resident memory after the open. It says nothing about a far larger page, and it misses the peak memory reached during the open, which is exactly where holding a big page's text twice would show. We want the benchmark to measure the 100 MB page as well, with its own time and memory targets. For each page it should report resident memory after the open and at its peak. The step-by-step figures should follow what the editor's open path really does now, so that regressions in large-page opening show up.

Today the benchmark opens page-10mb.html in a fresh child process, seven times in each of two modes, alternating between them. "--once" goes through app.files().openDocumentFile. "--parts" calls documentfile::readFile and then setText on the pane, timing each step. The child prints "open … read … pane … paint … rss MB" and the parent parses it with sscanf. It reports medians against a single "< 400 ms" target, and resident memory has no target at all. The path is hardcoded, and so is the label in every report line.

The open path has changed. It now reads the raw bytes with readBytes and has examine look through them. When examine says the page can be read in pieces, decodeInPieces feeds the text to the pane in pieces, so the full QString is never held next to the bytes. After a large open, freed memory goes back to the system. A parts mode that still calls readFile and setText(read.text) would time a path the editor no longer takes. It would also hide the memory gain. So parts mode has to mirror the real branch: readBytes, then examine. If the page is possible, it calls setText with a callback into decodeInPieces and inPieces.longestLine. Otherwise it decodes the whole file as before. The "read" step then means reading plus the look through the bytes, and the labels should say so.

The memory gain matters most at its peak, and resident memory after the open can look fine even if the peak doubled. So the child also prints benchsupport::peakResidentMb(), and the parse expects six fields instead of five. If the child's output and the parent's format drift apart, sscanf's count check fails the run loudly rather than quietly dropping a number. That is the behaviour I want.

To cover the 100 MB page, I pass the page name as a second argument to the child. main's dispatch then needs argc > 2, not argc > 1. A small Page table holds the file name, label, run count and the time and memory targets. The 10 MB page gets 5 runs, because its times are short and vary more. The 100 MB page gets 3, because each run is expensive. Its targets are "< 250 ms" and "<= 130 MB" for the 10 MB page, and "< 3000 ms" and "< 600 MB" for the 100 MB page. The memory target applies to both the after-open figure and the peak. The old per-page loop moves into measurePage, which keeps the alternation so both modes see the same machine state. requireCorpus has to list both pages. bench/run.sh, or whatever builds the corpus, probably needs to produce page-100mb.html by joining the 10 MB page ten times; that still needs a look. The header comment should say what the benchmark now measures.

Edge cases: a page that examine rejects, such as one with UTF-16, NULs or mixed line ends, still goes through decode in parts mode, just as the open path does, so the benchmark stays honest if the corpus ever changes. The callback captures the file bytes by reference, so the bytes must stay alive until setText returns, which they do within the block. I considered keeping readFile in parts mode for simplicity. It would measure the old cost, though, and its peak would not match what users see.

The benchmark itself isn't a test. What needs pinning down is in the document file tests: decodeInPieces, joined and split, must give the same pane text as decode. examine must be possible exactly for uniform UTF-8, and its format must agree with decode's.